The Doctor test that runs the setup program with --doctor builds its own process by hand: it sets the folder-ports-only and reply-timeout environment variables, starts the program, waits for it and reads its output. Other tests that run setup likely repeat this. The test should launch setup the same way the rest of the suite does, so the launch details live in one place and cannot drift apart.

Right now the parameterized Doctor test makes a QProcess, copies the system environment, inserts KELVOX_SETUP_FOLDER_PORTS_ONLY=1 and KELVOX_SETUP_REPLY_TIMEOUT_MS=1000, starts KVX_SETUP_PATH with --doctor, asserts that waitForFinished(20000) succeeds, and then checks the exit code and the non-empty stdout lines. I want it to call runSetup({"--doctor"}) and read exitCode, stderrText and stdoutBytes from the RunResult. I don't want a second hand-rolled launcher that only this test uses. The window tests get the same kind of cleanup: their pty-as-COM1 setup moves into a fixture helper.

Before I switch, I need to confirm that runSetup sets both environment variables with the same values. Without the ports-only flag the doctor might list real ports, and a longer reply timeout would slow the test. I also need to check how runSetup handles a process that never finishes, because the test will no longer assert on the wait itself. The expectations stay the same: the exit code from the case, stderr printed when it fails, and the exact list of non-empty stdout lines, including the COM3 entry that is a regular file.